The tab bar can be focused from the keyboard, but the arrow keys are all it answers: they select the tab before or after the current one. The selected tab's close button and the add-tab button cannot be reached or pressed without a mouse. There is also no visible sign of where the keyboard is while the bar holds focus. Keyboard and VoiceOver users should be able to move along the bar, including Home and End. Tab and Shift-Tab should step through the selected tab, its close button and the add button, and Space or Return should press the one they are on. A focus ring should show where they are, and assistive technologies should report that same element.

Today `XTTabBarControl::keyDown` passes the key code to `kit::TabViewSelectForArrowKey` on `tabView_` and hands every other key to `Control::keyDown`. `accessibilityFocusedUIElement` reports the selected cell, or the bar itself when no tab is selected. The bar has no idea of a position inside itself, so it cannot offer the close or add buttons to the keyboard, and it draws nothing to show that it has focus.

The sibling bar, `QVTabBarView`, needs exactly the same behaviour. So I don't want to write a key loop twice. The kit headers the bars already include look like the right home for shared helpers: `TabBarKeyDown`, `TabBarEntryKeyStop` and `TabBarCurrentKeyStop`, working on a `TabBarKeyStop` (Tab, CloseButton, AddButton) and a `TabBarKeyStops` describing what is available. Each bar then supplies only three things: what stops exist, how to press one, and where to draw the ring. For this bar the close stop exists only when there is a selected cell that is not in the overflow menu. `disableTabClose_` must be off, the cell must have a close button, and that button must not be suppressed. The add stop needs `addTabButton_` to exist, to be visible, and to have this bar as its superview. The pressing callback sends `performClick` to the add button, or passes the selected cell to the bar's `closeTabClick`. Because closing can tear the bar down while the key is still being handled, `keyDown` holds a `Ref` to itself for the whole call.

The stored `keyStop_` can go stale. The user might arrow to a tab without a close button, or the add button might be hidden. So every reader asks `TabBarCurrentKeyStop(keyStop_, keyStops())` rather than trusting the field, and that helper probably falls back to the tab stop. `becomeFirstResponder` resets `keyStop_` through `TabBarEntryKeyStop`, so Shift-Tab into the bar can probably land on its last stop. It also marks the bar for redisplay, and `resignFirstResponder` does the same so the ring disappears.

`keyboardFocusRingRect` returns empty unless `kit::ShowsFocusRing` agrees. On the add stop it uses the button's frame. On the close stop it uses the close button rect, inset by -2 on each side so the ring surrounds the button instead of crossing it. That branch dereferences the cell without a check, which is only sound because `keyStops` grants the close stop only when a selected cell exists. On the tab stop it uses the cell's frame. When the selected tab lives in the overflow menu it has no place on the bar, so the ring goes on the overflow pop-up button if that button is visible, and otherwise nothing is drawn. `drawKeyboardFocusRing` draws through `kit::UprightPainter` so the flipped bar does not draw the ring upside down. I still need to check where the bar's drawing calls it: it has to come after the cells so the ring sits on top.

For accessibility, the focused element becomes the add button while the keyboard is on it. This bar's close button is drawn by the cell rather than being its own view, so on that stop the cell is probably still what gets reported. The header also needs the new overrides, `keyStops`, the `keyStop_` member defaulting to the tab stop, and the doc comment on `keyDown` brought up to date.

Tests should check several things. The arrows still select neighbouring tabs. Tab and Shift-Tab cycle through tab, close and add in order, and skip the close stop when tab closing is disabled or the selected tab is in the overflow menu. Return or Space on the close stop closes the selected tab, and on the add stop adds one. The ring rect and the focused element follow the current stop, and a stale stop falls back to the tab.